The editor benchmark's position-refresh figure leaves out part of what a playback report costs. It sets the playhead with the store's signals blocked and then times only the screen's refresh. So the store's own work, finding which segment the playhead is in, goes unmeasured. The benchmark should time the whole path of a report, so the refresh_scaling ratio between 1,000 and 10 segments reflects what users actually wait for. The benchmark also has to keep building now that the store no longer exposes the cut's total length directly.

Today each of the 1,000 samples per round moves `at` forward by 33 * 97 modulo `store->totalMs()`. It then calls `setPlayhead` under a `QSignalBlocker` and times `screen->refresh()` alone. That leaves out the store placing the playhead, which means locating the segment through the cut index. That lookup now lives with the edit session's cut rather than in the screen file, and on 1,000 segments it is exactly the part that could scale badly. The store also stops offering `totalMs()`, so the modulus has to read `store->session().cut().totalMs()`.

I will drop the blocker and time `store->setPlayhead(at)` itself. The screen refreshes on the store's signal, so one timed call covers lookup plus refresh work. I still need to check that the screen's connection is a direct one, so the refresh happens inside the timed lambda rather than being queued. Otherwise the samples would measure only the store. The `processEvents()` call between reports stays, so painting still happens outside the timing. The header comment should now say that the store's placing is included, so nobody compares these numbers with older ones as if they measured the same thing.